When I set back a value that earlier pushed another one, the notice about the pushed value should still be right. Today a pushed value is said to be put back once the value that moved it returns. With the low voltage cutoffs, though, returning the end cutoff to what it held can break its order with a start cutoff I typed in between. Then it has to stay where it is, and the box should say so: where it stays and what it was not put back to. Otherwise what Save Parameters writes differs from what I was told.

The message box built by movedText lists the values whose limits moved them ("before … now") and then any refused entries. A register that is only put back has no line of its own, so a put-back that is held short gets no wording. The case I care about: type 13 at register 70, then 10 at 141, which pushes 142 to 9.5 V. Then type 48 at 70. Register 142 keeps its raw value, which now reads 35.1 V. Putting back its earlier 40 V would break the order with the start that was typed. The box needs a separate part for such values, each line saying it "stays at" one value and is "not put back to" another. I would rather keep that apart from the moved list, whose "Before" wording does not fit a value that never changed.

In the movesNamed test I need a sequence of earlier typings before the typing under test. A "before" column of space-separated "address=value" steps is typed in order, and the existing rows leave it empty. The check stays the same: exactly one new box, and the expected line appears in it. One detail matters here. The new part probably ends with the list itself, with no trailing paragraph. So the kept-back line can be the last line of the text, and the match on "\n  line\n" would miss it. I append a newline to the text before matching, and the earlier rows still pass.

The test should pin down the exact wording, including the 35.1 V the raw value reads at 48 V and the 40 V it is not returned to. It should also pin down that only one box appears for that typing. The new row needs a comment above it, and the test's own comment needs a clause for this third kind of line.